The cut-short test that sends SIGTERM while the picture is being written is unreliable under a sanitizer build. The sanitizer's runtime can write a little output at startup, so the signal may land before the program is actually writing the picture. The test should interrupt only a run that is really writing.

In the signal case, the during hook waits up to 120000 ms for written(pid) to be greater than 0 and then kills the child with SIGTERM. That threshold assumes the only bytes the process writes are picture bytes. A sanitizer's runtime may write a little at the start, so written(pid) can go above zero before the encoder has begun. The signal then arrives too early, and the test sees an exit other than 128 plus the signal number, or some other message.

I'll raise the threshold to more than 1'000'000 bytes, about a megabyte. Startup noise stays well under that, and the input is large enough to produce that much output. A bigger number would risk the run finishing before the signal is sent. I'll also reword the comment above cutShort_data so it says the signal comes once a megabyte is written, and why. The expectations stay as they are: a 128-plus-signal status, nothing left behind, and the old picture kept.